Two kinds of bad outcome from the Ghostscript runner are reported wrongly. First, a PDF whose whole pages survive but whose end has been cut off goes through: Ghostscript rebuilds what is left, so nothing looks lost, yet what the cut took cannot be known. Such a source should fail as damaged ("文件已损坏或不完整"), and no result should be kept. Second, when the written output fails the post-write check even though no write failed, for example because it is not a regular file, the failure should not be blamed on a full disk. It should be its own compression failure ("压缩失败"), with the output removed.

The runner's bad-input test covers a password-protected file, a truncated file with no pages, and a file cut inside a picture that loses a page. The last two have the damaged-file message. Nothing covers a document whose pages are all intact and whose tail alone is missing. Ghostscript recovers such a file without complaint and produces every page, so a check based on page counts or a lost page accepts it. The document-level mission tests are being tightened in the same direction: the cut before the cross-reference table is now refused, and a new case drops the last ten bytes. Their comment says only a cut inside the end-of-file marker loses nothing.

So the runner needs a separate outcome for a source that has been cut off at the end, and I would call it kSourceCut. I would rather not infer damage from the output, such as its size against the input or its page count. The rebuilt output can be whole and even larger than the cut file, so those signals say nothing about what is gone. The test case I add is the three-page text PDF with its last 40 bytes removed, which is more than the end-of-file marker. It must give kSourceCut with "文件已损坏或不完整", produce no result, and is listed next to the other cases so it gets the same handling. The mission tests also build linearized, incrementally updated and object-stream documents. The detection probably has to handle those layouts as well, which still needs a look when I write it.

The second problem is in how an output that fails its check is classified. The runner probably treats any failed check of the written output as running out of room. A full disk should only be reported when a write actually failed. An output that fails the check with every write successful is a failure of its own, and I report it as kOutputCut with "压缩失败".

To reach that path in a test, I make the output a FIFO. I open its read end first, with O_NONBLOCK, held in a UniqueFd. Ghostscript can then open the write end without blocking, and three pages of text fit in the pipe buffer. This adds fcntl.h and the UniqueFd header to the test file.

The test then pins down several things. Reading five bytes from the pipe gives "%PDF-", which proves Ghostscript really wrote. There are no results, and the single failure is kOutputCut with "压缩失败" and the source's name. Finally, the output path no longer exists, so the runner removes whatever sits under the output name even when it is not a regular file.